A battle file can be named with letters outside ASCII, and on disk such a name is sometimes not UTF-8. An example is a folder "Mühle" whose ü is the single Latin-1 byte. Messages and questions that name such a file must show the letter it stands for, never a broken byte. Today the tests check this only for a hidden file's name inside a folder whose own name is already UTF-8. The "file could not be written" message for a non-UTF-8 path is not checked. Saving and reopening "Café Zürich" through the real menus and shortcuts should also show the letters in the Name field and the window title, and suggest the name back in UTF-8.

MessagesNameFilesByTheirLetters works in one folder with a Polish name, which is valid UTF-8. The first save is aimed at that folder itself, so the write fails and the message names the folder. The hidden files .Café (UTF-8) and .M\xFChle (a raw Latin-1 byte) sit inside it, so the second save into a "Saved" file there asks one cleaning question for each. The only non-UTF-8 byte the test ever sees is in a hidden file's name. The "file could not be written" path is proven only for a name that needs no conversion. I want it pinned for a byte that is not UTF-8.

I split the test's body in two. First I make a folder whose host name is "M\xFChle" and answer the save dialog with it. The failure message must read the game's colon form of the test folder followed by "M\xC3\xBChle:", which is the ü as UTF-8. After that I write the two hidden files under the Polish-named folder and turn on gDeleteHiddenFileEnabled. I save into "Saved" there and expect the same two cleaning questions, with the folder shown as the colon prefix plus the Polish name. The folder is no longer made up front, so I am relying on writeFile to create its parent folder. That still needs a check. Setting the hidden-file flag later is harmless, because the Mühle folder holds no hidden files.

I keep this as one test and do not add a separate one. The comment already promises "whatever they are", and it grows to say that non-UTF-8 bytes show as the letters they stand for. If the message path passes raw bytes through, the first expectation fails on its own, apart from the hidden-file questions.

Alongside this, a real-input test saves and reopens "Café Zürich" with ctrl+n, ctrl+o and the Save As menu. It checks that the battle's Name holds the Latin-1 letters while the Name field shows UTF-8. It also checks that the next save suggests the UTF-8 name. It needs the window title exactly as the X server holds it. For that, the xdotool helper has to return its output so that a windowName helper can read getwindowname and drop the trailing newline.